The upgrade tests cover Version 28 old databases in two separate tests. One copies two rows. The other writes an empty table and checks that the progress opens and closes without adding anything. Both set up the same thing and read the same recorded progress, so the empty case should become the opening step of the main Version 28 test. The progress-dialog assertion also builds a formatted string from five fields, which is hard to read and gives a poor failure message. These tests should be tidied with no loss of coverage.

Today there are two tests for Version 28. `Version28RowsAreCopiedAsTheyAreAndFoundByEverySearchAtOnce` writes two rows and checks the result. It checks the stored count, that no prompt appears, the progress caption, lines, width, upper and steps, the message, the session names and the searches. `EmptyVersion28TableOpensTheProgressAndAddsNothing` writes an empty Version 28 table, expects `EOutcome::Done`, and checks that the last recorded progress has upper 0, steps 0 and hides 1. It also checks that `set.CountAll()` is 0.

The empty case is the natural first step of the Version 28 story, so I am folding it into the top of the main test. It writes the empty table, upgrades, checks the outcome and the last progress, and checks that the count is zero. Then it writes the two-row database and goes on as before. The rewrite should make the second `WriteOldDatabase` replace the first file. The test calls it on the same `old` path, so the two-row upgrade should not be affected by the first run. What I need to check is whether an upgrade that has already run once leaves state behind that changes the second run: settings, sessions or recorded prompts. The `f.prompts.messages.isEmpty()` check and the session-name expectation would catch such leftovers. Both progress records are read with `f.Progresses().back()`, so the later one is the two-row run. I name the first reference `none` so it does not clash with `p`.

For the five-field progress check, I am replacing the space-joined `QString` built with `.arg()` calls with a `QVariantList` compared to `{"Updating mp3 info", 3, 350, 2, 2}`. This keeps the same values. It also stops a caption that contains spaces from blurring the field boundaries. I did not split it into five separate `EXPECT_EQ`s, because a single list comparison keeps the assertion compact and shows every field when it fails. The check for the empty case keeps its `QList<int>` form.

After the merge, the test has to pin down two things. An empty table still opens and hides the progress exactly once with a zero range. The populated upgrade keeps every expectation it had before, unchanged.